Every run with a memory limit sends its large arrays to a temporary file once they pass a thirty-second of the limit, even when the whole run would easily fit in memory. This costs disk traffic for no reason. A run that clearly fits its limit should keep everything in memory, while a run that may not fit should still spill early.

Today MapSpilled returns to memory only while no scope lives or in_memory + size stays within limit / 32. Past that, it creates the unnamed file and starts the watcher thread. That threshold is fixed, so a small input under a generous --memory still goes to disk. The spill scope has no idea how much the run will hold. My fix is to let the job tell it. When ReadFile learns the input size, and when the in-memory records are summed, the job reports an expected total to the scope. That total is the input bytes times a factor of eight. The factor sits above the five to six times I reckon a run holds at its peak.

The watcher then allows half the limit while the expected total is at most half the limit, and falls back to a thirty-second beyond that. I keep the small share for runs that may not fit, because the watcher needs room to act early. The counter adds with saturation, so it cannot wrap around. An input of unknown size counts as the maximum and stays cautious. The header comment has to describe both shares.

The existing test should pin this down. With --verbose and --memory 512M on the same file, stderr must not contain " went to a file". The 16M run must still spill into the temp folder.